Python subclasses of TableChunker and StructuredElementChunker can't replace the internal steps the C++ code runs. Overriding a step in Python has no effect, because the C++ side calls its own implementation. Users who subclassed these chunkers in Python want overrides of the underscore steps to be honoured, and `super()` to reach the built-in behaviour. For TableChunker these are `_convert_table_to_expected_format`, `_split_table` and `_add_chunks_relation_metadata`. For StructuredElementChunker they are `_resolve_text_splitter` and `_resolve_table_chunker`. Element records an override changes in place should carry back. Elements handed back from the enricher should be read the same way as everywhere else.

Right now TableChunker and StructuredElementChunker are bound with plain `py::init` factories that construct the C++ classes directly. None of the protected steps is exposed as a Python method. When a Python subclass defines `_split_table` or `_resolve_text_splitter`, the C++ `chunk` path never sees it, because the virtual call resolves to the C++ implementation. The enrich_chunk adapter also converts answers with `answer.cast<Element>()`, and the chunk-enricher wrapper does the same per source element. Other bindings are moving to a shared `element_from_py` in records.hpp, so these spots should use it too for consistency.

I'll follow the pattern the other bindings are adopting: a `Hooked<Base, Derived>` subclass with a `kHooks` name table and `hook(index, default, python)` overrides. For the table chunker the hooks are `TableChunkerHooks` with three entries. For the structured-element chunker they are `StructuredElementChunkerHooks` with two. Construction goes through `hooked_init` with `is_new_style_constructor`, so the instance Python holds is the hooks type and can find overrides on its class. `bind_chunker` needs to accept the hooks type as its second template argument. I'm assuming it already does, as the other stage bindings do, and I should check stage_binding.hpp.

Each step also gets a bound Python method that calls the qualified base implementation, `self.TableChunker::...`. That way `super()` inside an override runs the C++ step instead of recursing back into the hook.

Ownership at the boundary is the fiddly part. `_convert_table_to_expected_format` mutates and returns an `Element&`. When an override exists, I copy the table into a shared record, pass it in, and assign the returned element back to `table`. `_split_table` takes the table by reference too. An override may edit the record in place, so after the call I read the record back into `table` and then convert the returned pieces. `_add_chunks_relation_metadata` converts the list to Python, calls the override, and replaces `chunked_elements` with the answer. Metadata goes in as a fresh `shared_ptr` copy so Python cannot hold a dangling reference. On the bound-method side, I call `sync_element`/`sync_metadata` before using a record Python passed in. I'm assuming these flush any Python-side edits into the C++ object, and I should confirm that in records.hpp.

The structured-element resolvers take optionals. A small `optional_to_py` turns each into the value or `None` for the override. The override's answer goes through the existing `splitter_arg` and `table_chunker_arg`, so an override may return the same kinds of objects the constructor accepts. The bound defaults wrap their results with `splitter_object`/`chunker_object` and default every argument to `None`.

Edge cases to check. An override of `_convert_table_to_expected_format` may return the same record it received; reading it back into `table` is then a harmless copy. An override may return something that isn't an Element. The enrich path already rejects that with a TypeError before converting, and I'll keep that check. Inside hooks, conversion errors surface from `element_from_py` or `elements_from_py`. Calling the bound `_split_table` with a metadata object that isn't an `ElementMetadata` should fail in the cast.

Tests should cover several things. A Python subclass of TableChunker that overrides `_split_table`, both calling `super()` and returning its own pieces, should have its result reflected in `chunk` output. An override that only mutates the passed table record in place should have that change carried through. Overriding `_resolve_text_splitter` on StructuredElementChunker should change which splitter is used, including when the arguments arrive as `None`. A subclass with no overrides should produce output identical to the base class. Construction keyword defaults should stay 4000/0/MARKDOWN for TableChunker and the existing ones for StructuredElementChunker.